Counting line ends in a buffer is slower than it should be. Each run counted into a single byte is 255 bytes long, which is not a whole number of vectors, so every run ends with bytes handled one at a time. The count should stay exact and the loop should stay fully vectorized.

Right now count_line_ends walks the buffer in runs of 255 bytes. It tallies each run into an unsigned char and then adds that to the 64-bit total, so the compiler can use byte-wide vector adds. The trouble is that 255 does not divide evenly by any vector width. Every run leaves a few bytes for the scalar loop, and that cost repeats every 255 bytes. A run of 240 still fits under 256, so the byte counter cannot wrap. It is also a multiple of 16 and 48, so on 16-byte vectors each full run has no tail.

I'm dropping the start/end index pair at the same time. Advancing bytes and shrinking length gives a simpler inner loop starting at zero. The final short run still takes the remainder, and a length of zero returns 0. Tests should cover buffers of 0, 239, 240, 241 and 480 bytes. They should include buffers that are all newlines, so the counter reaches 240 without wrapping, and they should check the counts match a plain scalar count.